Today, a firmware container's sector list is accepted even when it is malformed. The same address can appear twice, and the later record silently replaces the earlier one. Sectors can overlap each other, and a sector can run past the end of the 32-bit address space. The flasher would then write something other than what the container describes. The decoder should reject such a list with a clear error, so a broken file fails when it is loaded and not while flashing.

The decode function walks the records of the sector list. Each record is a big-endian address and a length. A NullLength record is stored as an empty entry. Any other record is checked against the bytes left in the data, then inserted into the QMap by address. Nothing stops a repeated address from replacing an earlier entry. Nothing checks that a sector's address plus its length stays within 0xffffffff. Nothing checks that two sectors overlap in memory.

I will reject a duplicate address as soon as I read it. This check goes before the NullLength branch, so a repeated empty entry is caught too. I will compute the end with quint64, so that an address plus a length that runs past 0x100000000 is caught without wrapping.

Overlap is easiest to check after the loop. The map is already sorted by address, so one pass is enough. I keep the furthest end reached so far and the key that reached it. A sector that starts before that end is an overlap, and the error names both sectors. The running end only grows, so a short sector that sits inside a long one is also caught against the long one.

On that failure I clear the map, so no partial result escapes. The earlier returns leave whatever was already inserted. The caller in FirmwareData now clears its own copy on failure, but the reader path should still be checked.

Tests should cover:
- a duplicate address
- a duplicate NullLength entry
- a sector that ends exactly at 0x100000000 and is accepted, next to one a byte past it
- sectors that only touch end to start
- a sector nested inside another